A dangling symbolic link at the settings path needs defined, tested behaviour. The tool should treat it as a first run. If the save then fails, the message should name the settings file and say why. Nothing should appear at the link's target, so a stray link never creates files elsewhere.

Today `LoadSettings` first classifies the path with `std::filesystem::status` through `KindAt`, and only then reads it. Because `status` follows links, a dangling link reports not_found and is taken as a first run. That inspection is a separate step from the read, so the two can disagree. I want the loading to rest on a single read attempt. The read should say plainly when nothing is there to read, and `platform::NotARegularFileError` should keep the "not a regular file" message. Once the `status` check is gone, the dangling link is exactly the case that could quietly change: an open that fails with "no such file" has to count as absence, not as an unreadable file.

The test I add should pin down three things. The outcome must be `kFirstRun`. Exactly two messages must appear, the first-run notice and then a save message that names `SettingsPath()` and ends with "No such file or directory.". The link's target must still not exist afterwards. I still need to check how the saver treats an existing link. It probably writes without following it, but that needs confirming, since the test depends on it.